The Wohnung, LS and Zaehler list holders each hand-write the same four state structs: init, loading, loaded and error with a message. Only the record type and the name of the loaded field differ. This copy-paste should become one shared definition so the holders cannot drift apart, while existing code keeps its current type names.

Today WohnungState is a std::variant of four hand-written structs, each with a defaulted operator==. LS and Zaehler repeat the same pattern, and the only real differences are the record type and the name of the list field in the loaded struct: wohnungen, ls or zaehler. I want a single template in the shared list-holder header, parameterised on the record type, with one field called list. Each holder then keeps its old names (WohnungInitState, WohnungLoaded and so on) as aliases, so callers keep compiling. Only the uses of the old field names break, so the three show functions have to read loaded->list instead.

The template also takes a tag type such as struct WohnungTag. Without it, two holders that share a record type would end up with identical variant types, and their kinds of state would no longer be distinct types. The shared header needs QList included. The remarks "may be empty" and "never empty" become comments on the aliases. Any other code that reads the old field names, such as tests or QML glue, probably needs a look as well. A test should check that equality still compares the list and the message, and that the variant order matches ListStatus.